For a replay, the simulated box has to wait until the download tool has actually opened its port before it starts. Today nothing on the line lets it wait for the tool to arrive. It can only wait for the tool to leave. A replay that starts too early sends its capture into nobody, or sends it before the tool has settled. The box should wait until the tool has held the line open for a settle time, give up after a limit, and stop at once on a stop request.

StbLine already has AwaitToolGone. It lets go of the pty's own slave descriptor and then polls the master until a hang-up shows the tool closed the port. I need the opposite wait. Once the slave handle is reset, the master reports POLLHUP for as long as no one holds the slave open. So I poll with no events requested, because a hang-up is reported whatever is asked. Whenever a hang-up is present I clear the time the line was first seen open. The first time the hang-up is gone I note that moment. I return Ok once the line has stayed open for `settle`, since the tool's START follows its first connection. Past `limit` I return TimedOut.

I considered blocking in poll for the hang-up to clear, but poll cannot wait for an absence. So I sample every 20 ms through Pause, which also passes a Cancelled stop through. A real tty never shows a hang-up, so there the wait amounts to the settle alone. A missing descriptor returns Lost, and a poll error goes through Lost with errno. Callers in the replay path, and the header comment, should follow. A test should pin down that an open that drops and comes back restarts the settle, and that the limit gives TimedOut.